The map document still carries things only a window shows: the caption, the info text, the text of an empty map, and whether labels are being placed. Meanwhile the project's stored selections live in the session, apart from the layers they name by number. Swapping or removing a layer therefore leaves stored selections and their placed labels pointing at the wrong layers, which corrupts saved projects. Headless tools such as the events renderer also cannot show what a window would, for example why a load failed on an empty map. The document should hold only document state, and stored selections should follow layer changes.

Today LayerList mixes two kinds of state. It holds the layers, label fonts, view transform, current layer and active selection. It also holds Caption, MapCaption, EmptyText (defaulting to kEmptyMapText, "...empty..."), InfoText, the LabelEdit flag and a SetCaption method. The window-only fields are written from the document side, so anything that uses a LayerList without a window either ignores them or fakes them. The events command is one case: it builds a bare LayerList and a MapPainter on top of it, and its frames cannot show the empty-map text a window would show after a failed load.

The stored selections are the sharper problem. They sit in the project session (session.Selections) and name layers by number. The active selection already follows layer edits through SwapSelectionLineLayers and DropSelectionLineLayer, but nothing does the same for stored ones. After a swap or a delete, a stored selection's lines, and probably its placed labels, refer to whatever layer now has that index. The fix is to move them into the document as StoredSelections, next to ActiveSelection. Then DeleteLayer and SwapLayers can keep both in step. I'm adding SwapStoredSelectionLayers and DropStoredSelectionLayer, which handle the lines and the labels together, as free functions beside the existing line helpers. This needs the StoredSelection type from the project file header. CloseAll still clears the active selection but leaves the stored ones alone, because they belong to the project rather than to what is on screen.

For the window-only state I'm choosing a separate MapViewState rather than keeping the fields and adding more headless plumbing. The document already talks to windows through notices, so a view state can subscribe and react. It resets on MapClosed and updates its caption when CaptionChanged arrives. The events tool can build its own view state and subscribe it the same way, and MapPainter then takes the document and a view state. SetCaption leaves LayerList. Callers such as BeginMapLoad, OpenAppletConfig and LoadProject read and set the caption through the map window's view state. The notice comments need updating to say that CaptionChanged concerns the view state's caption, and that LabelModeReset marks the end of label placing.

DialogFont gets renamed to NewLayerFont. That name says what it does: layers opened from files and appended take it. The style dialog merely sets it. ShowLabels stays in the document because events and automatic labels switch it on, and a project stores placed labels only while they are shown. LabelEdit, the placing mode, belongs to the view state. I'm also rewording the WindowW/WindowH comment: it is the surface the document's own fits use, which may be a picture a tool draws rather than a window.

There are some edge cases. Deleting the only layer closes the map, so stored selections must not be dropped twice or cleared through CloseAll on that path. Shutting down sends no notices, so view states must not rely on a final MapClosed. The outline layer of the raster underlay refuses an unforced swap, and in that case the stored selections must not move either. Every reader of session.Selections, the demo project builder among them, needs switching to map.StoredSelections, and the project capture and load code needs a look to make sure it reads and writes the new place.

Tests should pin down several things. Swapping two layers exchanges their numbers in stored selection lines and labels. Deleting a layer drops the entries naming it and shifts later ones down by one. A refused swap of the outline layer leaves everything unchanged. CloseAll empties ActiveSelection but keeps StoredSelections. A subscribed MapViewState shows the empty-map text and the default caption after MapClosed.